The live-view text helpers each carry their own small formatting wrappers and call std::floor directly to cut values to hundredths or tenths. The same local "shortest number" wrapper is repeated across files, and the rounding rules are written out by hand in each place. The number formatting and rounding should go through the project's shared display and numeric helpers. Each screen then formats and cuts values the same way, and a later change to a rule only has to be made in one place. Displayed output should not change.

Right now this file defines a private Shortest(double) in an anonymous namespace, and all it does is forward to NumText. InputView_ValueText and InpOut_InputValue go through it to show the coarse-rounded live input. The bargraph code has the same one-line wrapper. InpOut_OutputValue cuts the live output to hundredths with std::floor(x * 100) / 100. InpOut_TerminalRow cuts the terminal temperature to tenths the same way, and for degF it uses the tenths conversion (x 10 x 1.8 + 320) before flooring. The comment there explains that DegCToF would give different bits.

The wrapper adds nothing, so I'll call NumText directly and drop Shortest. That leaves an empty anonymous namespace here, which is harmless. I'll replace the raw std::floor calls with num::Down from the shared numeric header, the same way other files are moving to num::RoundHalfUp and num::RoundHalfEven. I'm keeping the degF arithmetic exactly as it is and only swapping the floor call, because the comment relies on that exact expression. This file needs to include the numeric header if it doesn't already. I should also check whether <cmath> is still needed here.

The one real risk is that num::Down must round toward negative infinity, exactly like std::floor. If it truncates toward zero instead, negative outputs or sub-zero terminal temperatures would change. Before relying on it I need to confirm its definition. A test should cover these: negative live outputs such as -0.005 and -1.234, values exactly on a hundredth, and terminal temperatures below zero in both °C and °F. It should check that the Fixed_Text strings come out identical to the std::floor results. It should also check that the input text for the "???" and invalid-input paths is unchanged.